The quick font summary reports the wrong glyph count: it is zero for every font. Its names also often come out in another language when the font lists those records first. The summary should report the real glyph count and prefer US English names, matching what fontTools reports.

Right now ReadFontSummary sets glyphCount from font.glyphCount(). After a quick read that counts only glyph objects that have actually been made, and a quick read makes none, so the value is 0 even though maxp was parsed. The container test shows numGlyphsRead is 3 after a quick read. So I take the count from maxp->numGlyphsRead, and only when maxp exists and m_bReadDone is set. Otherwise the field keeps its default. I need to include maxpTABLE.h for this. CopyName asks only for platform 3 via wideText(nameId, 3), which gives the first Windows record, and many fonts put other languages first.

I first ask for platform 3, encoding 1, language 0x409. If that record is missing, I fall back to the old first-Windows-record lookup, so fonts without US English still get a name. A real-fonts test should compare full name, family name, glyph count, unitsPerEm and both code page ranges against fontTools' getName(…, 3, 1, 0x409) and maxp numGlyphs. The container test should also pin down that glyphCount() stays 0 after a quick read.